On the Windows build, `zel --help` and the usage shown after a bad command line describe things that only hold on Unix. They talk about $ZEL_MACHINE, ~/zel-machine, zel-sim on a pseudo-terminal and the zel(1) manual page. Windows operators need the help to tell them where their own machine folder really is and how `--simulate` behaves there. The Unix wording should stay exactly as it is.

`kUsage` is one compile-time string literal. Its text about the operator's own folder and the simulator is written for Unix: the `$ZEL_MACHINE` variable, `~/zel-machine`, and zel-sim on a pseudo-terminal. The program now builds for Windows as well. There the folder comes from `%ZEL_MACHINE%` or a zel-machine folder in the local application data folder, which `home_folder()` probably supplies. The simulated controller runs inside the program in place of the serial port. So the help is simply wrong on that platform.

I keep `kUsage` a single literal. I split out the two platform-dependent passages as macros chosen under `_WIN32` and splice them in by literal concatenation. Choosing at run time would mean restructuring `usage_text` for no gain, since the platform is fixed at build time.

One catch: the string is a printf format, because it carries the `%s` that receives the folder path. The Windows text must therefore write the variable as `%%ZEL_MACHINE%%`, or the formatter would read it as a conversion. The Windows simulator text leaves out zel-sim and the manual page, since neither applies there.

A test should check that on Unix the formatted usage is unchanged, and that on Windows it contains the literal `%ZEL_MACHINE%` followed by the folder path in the `%s` slot.